A player's tips state is only a single on/off flag. The game cannot remember which tips a player has already seen, and the tips cannot be saved on their own without rewriting the whole progress record. Each player's progress file should also keep which tips have been shown, and it should be possible to update just the tips while the stored progress stays as it is. Everywhere that reads or writes a player's saved files, including the tests, should locate them the same way. A name that cannot form a valid path should be refused cleanly, not handled differently by each caller.

Today each caller turns a player name into file paths on its own. Some go through profilePath with a ".sav" suffix, some through snapshotPath with the name, and readProfileProgress also takes the name. The tips state is a lone boolean read through readTipsFlag and passed to saveProfileProgress and saveLevelEndProgress as a bool. I want a single ProfileFiles value built from the player name that knows the progress path, with progress() giving an empty string when the name cannot form a path. readProfileProgress, snapshotPath and the save functions will take that value instead of a name. The tips become a TipsRecord holding an enabled flag and a bitmask of shown tips. The .sav file grows from 46 to 48 bytes to hold them, and writeProfileTips rewrites only the tips and leaves the stored progress alone.

I could keep a name-taking overload of readProfileProgress so that tests like these stay untouched. But then there would be two ways to reach the same file, and the tests would no longer use the path the game uses. So the result screen tests will build ProfileFiles("Ann") at each read, as the quest map and game screen code will. Their expectations stay exactly as they are. After a quest level is completed, the stored quest level is 2. After time runs out, the stored quest lives are 2. After game over, the stored score is 0, the lives are START_LIVES and the level is 7. After a solved puzzle, puzzleLevel is 2. The Annquest.map snapshot must still be absent where it is checked now.

The file I/O tests need to pin down the harder parts. A missing profile must read back as default progress with tips enabled and nothing shown. A full save followed by a tips-only write must keep the quest level while changing both tips fields. After that, exactly two files remain: the progress and the snapshot, with no temporary file left over. A name with a slash, such as "a/b", must make the tips write return -1.